Out-of-range dates misbehave in the date utilities. Decoding a value that is finite but far outside years 1–9999 produces garbage parts, and the DOS-tick conversion hands NaN, infinities or huge values straight to a float-to-integer cast. Setting a file's date also accepts values that no file time can hold, such as anything before 1601. Out-of-range dates should decode to the zero date. Tick values should stay bounded but keep ordering, with too-early values below every valid date and too-late values above. Setting a file date outside the range a file time can hold should fail.

Right now `DecodeDateTime` only rejects non-finite input. A value like 1e300 or 9.2e18 still goes through `std::trunc` and the day-to-civil conversion, which cannot give meaningful parts. `DosTicks` in the file code computes `floor(t * 43200.0 + 1e-6)` and casts it to `long long`. For NaN, infinities or anything big enough, that cast has no defined result. `SetFileDate` passes any date to `DateTimeToFileTime`, even dates before 1601, where file times begin. The fix is to define the valid range once, from 0001-01-01 up to but not including 10000-01-01 in day counts, and check against it everywhere.

The boundary is subtle. Below zero the time of day is a negative fraction, so day d covers (d − 1, d], while above zero it covers [d, d + 1). The lower test therefore has to be `t > firstDay - 1`, not `t >= firstDay`, and the upper test is `t < kPastLastDay`. Writing the lower check as a strict `>` also makes NaN fail. I'll use the same helper with 1601-01-01 as the lower bound for an `IsRepresentableFileDate` check, and have `SetFileDate` return false when that check fails.

For ticks I'll clamp instead of rejecting, because callers compare tick values and need a number. Clamping to one day before the first valid day and to the past-the-end day keeps ordering, with the low clamp no higher than any valid tick and the high clamp above every valid tick. NaN should land on the low end. `DosTicks` then just calls the shared version. Other callers of `DateTimeToFileTime` probably need a look too. The test should cover ±1e300, ±HUGE_VAL, NaN, ±9.2e18 and one day past either end. Each should be rejected as a file date, decode to 1899-12-30, clamp to one of the two sentinels with the right order, and give a DOS value no lower than 0x00210000. It should also pin the edges: both ends of 1601-01-01 accepted, the last millisecond of 1600 rejected, the last millisecond of 9999 accepted, and 0.0 accepted.